`panel serve` runs only the scheduler and the web server, so a plug-in that needs periodic upkeep has no place to do it while the server is up. Serve should also run the plug-in's upkeep in the background. It must stop cleanly with everything else on SIGINT or SIGTERM.

Today serve builds the Scheduler, starts a std::jthread that calls scheduler.run with its stop_token, then brings up the WebServer, and the main thread waits for a signal. The plug-in's upkeep work has nowhere to run. I am giving ServeOptions an optional upkeep callable. It takes a std::stop_token so it can be handed straight to a std::jthread. The thread is created only when the callable is set, which keeps serve working for plug-ins that have no upkeep. A default-constructed jthread is empty and harmless to destroy.

I declare upkeep_thread after scheduler_thread and before the web server. Destruction runs in reverse order, so the web server stops first, then upkeep, then the scheduler. Each jthread's destructor requests stop and joins. The upkeep function must therefore watch its stop_token, or shutdown hangs. The ServeOptions field and its setup by the caller probably need changes elsewhere. A test should check that upkeep runs, that it sees the stop request when serve returns, and that serve still works when no upkeep is given.